The driven run's wait for the fifteenth pause sometimes fails early, claiming the landing box came before the last pause. This happens when the compositor shows the pause frame a little late. One look at a step that happens to see the landing box is treated as proof that the pause was missed, even though the pause is still in progress and the next look would see it. Only a real miss of the pause should fail the run. That failure should still say the landing box came first, and should keep the detail of what the wait actually saw.

Right now typeInLastPause has each step of waitForFrame release the held game, sleep kStep, and hold it again. Then, if no look since the previous step reported a pause (sawPause) and boxShown(GameBox::Landing) is true, it throws straight away. The trouble is that sawPause only records what this step's look saw. When a compositor delivers the pause frame late, the look misses it even though the game is inside the pause, and the landing check fires on a race. The pause is long enough that the next step's look sees it, so the per-step check is too eager. I won't try to tune that check with a grace count or a second look. The cleaner approach is to drop sawPause and the per-step check entirely and let waitForFrame run for its 60 attempts. Only if it gives up with a Failure do I ask whether the landing box is showing.

In that catch I have to call held.goOn() first. Otherwise the game stays suspended when the exception leaves. Then, if boxShown(GameBox::Landing) is true, I throw a Failure that keeps the old "the landing box came before the last pause" wording and appends failure.what(), so the frames actually seen still reach the log. If the box isn't showing, I rethrow the original Failure unchanged. I'll extend the comment to explain why a late frame is tolerated. A test should check that a late-presented pause frame no longer fails the run, and that a run genuinely landing before the pause still fails with the landing message and the wait's detail.